When two nodes share a data folder, both can fetch the same news bulletin at once, and today they get in each other's way. A starting fetch deletes the partial file that the other copy is still writing, both write under the same partial name, and the copy that finishes second fails because the name is already taken. The finished file is also never flushed to disk before it takes its name, so a crash can leave a short bulletin that looks complete. Each copy should fetch without touching the other's work, a finished bulletin should replace whatever holds the name in one step and only once it is on the disk, and partial files left by a killed run should still be cleared.

Right now DownloadAFile builds a single partial path from the local name with partialName. Before it starts, it removes that path on the assumption that anything there is left over from a crashed run. It opens the path with WriteOnly | Truncate and streams blocks into it. After the loop it closes the file, checks outcome.complete() and !part.error(), and then calls QFile::rename to move it over the local name. There are three faults here. The name is shared, so a second copy fetching the same bulletin deletes or truncates the first copy's file. QFile::rename refuses an existing target, so if the other copy has already put its whole file in place, this copy reports failure. Nothing is synced, so after a crash the bulletin's name can point at data that never reached the disk.

The project already has the right tool in StagedFile. The settings writer, the wave recorder and the FTP download in the network layer are all moving onto it. It writes under a name unique to this copy, with a naming infix and suffix and a random tail, and it offers sync, putInPlace with Replace, discard and removeLeftovers. I will give the news fetch its own naming with a fetch infix and a ".part" suffix and keep it in one static place, so the test can use the same naming. Fixing the current code in place, with a random name and a manual fsync and rename, would repeat logic that has just been pulled out of the settings file, so I will not do that.

The new flow goes like this. At the start, removeLeftovers clears only names that match the pattern. That removes the debris of a killed run but leaves a live partial file belonging to another copy. Its random tail makes it look the same as debris, so I must trust that removeLeftovers tells them apart, probably by checking whether a file is still held open. I also need to confirm that it clears the old plain "local.part" form, since files from before this change use that name. The old local file is still removed first, as before, so an old bulletin cannot play again. At the end, the fetch succeeds only if the outcome is complete, sync succeeds, and putInPlace(Replace) reports Placed::Yes. After that I call discard no matter what happened, which closes the file and removes it if it was not placed. cleanUp calls discard on cancel and on local failures instead of closing and removing the path by hand.

The edge cases I have to handle are a cancel before the staged file exists, which is why part is a unique_ptr and null is checked, a write error in the middle of the stream, and an fsync error. In every one of these cases no file may stay open and nothing may remain under either name.

The test should create both kinds of leftover along with a live StagedFile belonging to another copy. It should check that the fetch succeeds, that only News1.mp3 and the other copy's temporary file remain, and that the content is correct. Then it should arm an fsync EIO and check three things: the caption reads "Download Failed", the number of open descriptors is unchanged, and the drive is empty.